The occlusion pass only treats a view's own background as covering what lies beneath it. A view that shows a fully opaque picture still lets everything behind it get drawn. We want such pictures to hide what they cover, so that hidden content is no longer painted for nothing.

Today addOpaqueBoxes collects a view's own opaque box. It stops at depth zero or when that box covers everything the view touches. Picture content never counts. To count it, the image needs an isOpaque query that scans the alpha bytes once and caches the result in opaque_. A bitmap with no pixels is not opaque. A named image whose file has not finished decoding answers false. I do not want the pass to force a decode or wait for a worker. That is why decode sets decodedDone_ on both paths, the read failure with its placeholder and success. Views probably need an opaqueContentRect method built on this; that still needs a look.

In the pass, I inset the content box by kPictureEdge, because samples near the edges mix with what lies outside. I skip pictures larger than kLargestCopiedSide, since those are scaled as drawn and fade further in from the edges. The box is clipped to the clip and the view bounds. The content check runs before the depth-zero return, so leaf views count too. Tests should cover these cases: a partly transparent image, an undecoded named image, the edge inset, and an oversized picture.